Opening the weight calculator window is slow. Every time it opens, its decorative banner and the two unit icons on its tabs are drawn from their SVG pictures all over again. The test notes that this takes more than a third of the opening time. A window opened a second time should show the pictures it drew the first time. The two calculator windows should share the tab icons, and each should keep a banner drawn at its own size. The benchmark also needs a way to measure how long a window takes to open without its pictures, so it can tell the cost of the pictures apart from the rest of the opening.

Today `Banner` calls `BackdropPicture`, and that function builds a fresh QPixmap at the parent's device pixel ratio and renders the SVG into it with a QSvgRenderer on every call. `SetTabIcons` builds two new QIcons from the SVG resources, so each opening loads and renders them again. My plan is to move the drawing into a shared svg_pictures helper. It keeps a picture per resource, size and ratio, and `BackdropPicture` will use it through `SvgPicture` with the `under` colour. The tab icons will use `SvgIcon`, sized to the tab bar's `iconSize()` and `devicePixelRatioF()`. I key the cache on size because the banner is stretched over each window's own rect. That means the two window types get different banners but can share icons of the same size. The colour underneath probably belongs in the key as well. Caching a QIcon by resource path alone would fix this too, since a QIcon made from an SVG file renders lazily per instance.

For the benchmark I am adding a flag, `LeavePicturesOut`. While it is on, `Banner` returns null and `SetTabIcons` does nothing. The program itself never turns it on. Any caller of `Banner` that uses the label may need a null check, which I still need to look at, and the header comment has to say the result can be null. The test should open each window twice and compare the pixmap and icon `cacheKey()` values. The keys should match across openings, the icons should match across both windows, and the banners should differ.